Exporting a text file to Excel always writes "<name>.csv" into the temporary folder and overwrites whatever is already there. That includes an earlier export still open in the spreadsheet, or an entry that is only a link to some other file. When writing fails, the message says only "Diskette/Platte voll" or "Fehler bei Zugriff auf Diskette/Platte", with no hint of which file was meant. A failed export can also leave a half-written CSV behind. Each export should go to a new file and leave existing files alone. Write errors should name the file, and a failed export should clean up after itself.

Today ExportTextFileToExcel builds the target as the temporary folder plus the stem plus ".csv". It assigns that path to a TextFile and calls Rewrite, which truncates or creates the file without checking what was there. If the user still has the previous export open in the spreadsheet, it is clobbered underneath them. If that name is a link, the write follows it. On failure ShowWriteError(rc) sets AbortFlag and shows a bare message, so a user with several folders configured cannot tell where the disk is full. The output-window display file in ViewerDisplayFile is also built from G().TempFolder directly. Since the program now gets a per-run scratch folder, that file should probably live there and be built from ScratchFolder() instead.

For the CSV I want the first name that can be freshly created: stem.csv, then stem-2.csv, and so on, up to k = 100. I try each one with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close the descriptor and let TextFile rewrite the now-empty file. Checking for existence with stat first and then rewriting would leave a window between the check and the write. The exclusive create settles the question in one step and refuses an existing link too. EEXIST means try the next suffix. Any other errno stops the loop and records that name, so the message can name it. ENOSPC and EDQUOT both map to kIoDiskFull so the user sees the disk-full text. If all candidates exist, rc becomes EEXIST.

Rewrite then runs only when rc is still 0. On any failure after the file was created by this call, I unlink it, so no truncated export is left lying around. A file the loop did not create is never removed. ShowWriteError takes the path and appends it after ": ", converted from UTF-8 to Cp850 like the other messages. The same path-naming is going into ShowIoError, the checked TextFile helpers and the temporary-folder checks at startup, so the wording stays consistent across the program. Callers of the old one-argument ShowWriteError need a look.

A test should pin down several things. An existing stem.csv stays byte-for-byte unchanged and the export lands in stem-2.csv. A link named stem.csv is not followed. A failure that comes from open rather than from Rewrite names the attempted file and leaves nothing behind that this run created. The error text contains the file's path after the generic message.